The end of a child's output now has two time bounds: a short grace once the pipes fall quiet, and a cap on the whole wait for end of file, so that a grandchild that keeps writing cannot hold the end back. The ordering test for a slow main thread only stays away for 400 ms, which is past the grace but well inside the cap. Nothing checks that a main thread away for longer than the cap still gets every line, in order, before the end. That case must be covered, because losing the child's own output would be a real regression.

Today the test starts the child with "lines 10240", sleeps 400 ms without handling anything, then waits for the end. The handler appends to `events` and sleeps 2 ms every hundred pieces. The assertions require the opening status "1", every line in order, an empty final piece, and the closing status "0", with the end reported as Exited and exit code 0. A 400 ms pause is longer than `kDrainGrace` (200 ms), so it proves the grace does not cut off bytes that are still waiting in the pipe. It is far shorter than `kDrainLimit` (3000 ms), though, so it says nothing about the cap.

The risk sits in the cap. When the main thread is away, the readers stay busy with bytes it has not handled, and much of the child's output stays in the pipe. If reaching the limit simply ended the wait, that output would be dropped. As I understand the design, once the end stops waiting for end of file (`drainOnly_`), a reader still reads until its `owed` bytes are gone, and `reading` covers bytes that have left the pipe but are not yet counted. So the child's own bytes should all arrive. The test has to show this holds when the limit has already passed before the main thread looks at anything.

I run the same scenario twice instead of writing a second test, since the assertions are identical and only the pause changes. The pauses are 400 ms and 3500 ms; the second is longer than the 3000 ms limit. Each pass gets its own `TConsoleIO`, its own `handled` counter and its own `Record` call. Because `events` belongs to the fixture, I clear it at the top of each pass so that the size check counts only that pass. `SCOPED_TRACE` with the pause names which pass failed. An `ASSERT` failure inside the loop ends the whole test, which is acceptable here. The extra pass makes the test about 3.5 s slower, which is the price of going past the cap. The comment above the test should say the main thread stays away past the grace time and then past the limit.

The test pins down that with either pause no line is lost, duplicated or reordered, the empty final piece comes just before the closing status, and nothing arrives after the end. The grandchild cases, one that writes and then falls quiet and one that never stops, belong in separate tests next to the existing grandchild test rather than in this one.